Today, opening an existing thread in the interactive shell on a terminal is only tested for one path: the plain shell, with a given thread ID whose history is replayed at once. The line-editor shell is not covered, nor are threads the service binds without being asked or replays after a pause. Nothing pins down what happens when a live question arrives just as the prompt opens, or while a draft is being typed, or when keys are typed before a held replay ends. We want coverage of these cases so regressions in question handling and prompt timing show up.

The shell recovery suite holds one terminal test for opening a thread. It writes a history file with an old answer, a question and a completion. It starts the agent with that file and runs the shell with VORNIK_DISABLE_PROMPT_SHELL set, so only the plain prompt is used. It then checks that the replayed question is not answered and that the first line typed becomes the query. The piped and one-shot suites are now parameterized over a shared table of ReplayCase entries. These vary whether the thread ID is given or the service binds one anyway, whether "resume_complete" is sent, and whether the replay comes after a pause. World::replaying_agent turns a case into agent options. The terminal test should use the same table instead of its own hand-built history.

I'll make the old test a parameterized suite crossing some replay cases with the two shells. Running every case on a pty against both shells would be slow, so I'll pick three entries, REPLAY_CASES[0], [2] and [4], and run each with and without the line editor. The line editor shows PLACEHOLDER where the plain shell shows "> ", so the wait depends on the parameter. A PrintTo and a name generator keep failures readable. The key check here is about what must not appear. Besides no answers and only "next" as a query, the output must contain neither "Agent asked for input" nor "Your answer". That shows the replayed question is drawn as history and never turned into a form.

The second need is a live question: one the agent asks itself right after the replay, or right after the first binding of a new thread. Whether the prompt or the form draws first is a race, so the test loops eight times in one agent process. To count only this run's traffic, I'll note how many messages the agent had received before the run. I'll filter out terminate messages, since a previous run's terminate may be logged late. Then I assert that the first new message is the answer {"Live Q?": "yes"} and the next is the query "after". The agent gets its steps through --history in one variant and --greeting in the other, with "resume_complete" put in front only after a replay.

Third, a question can arrive while a draft is typed. The form should take the keys and then return the draft to the prompt. I'll send the down arrow to pick "no", check that "> new question 3" comes back, and submit it. The agent waits 0.3 seconds before its thanks. The draft must not go out until that turn ends, so "You said" must sit on its own row without "thanks" in it, and "thanks for live answer" must appear exactly once. The piped suite gets a matching test for the same line-start rule.

Fourth, keys typed while a replay is held should be buffered quietly, as during a turn. The history sleeps 2 seconds after the old answer. After typing "early words" I'll wait half a second and check the screen has no echo. Then the words should appear once, in the prompt. A second run types Ctrl+D during the hold and expects exit 0 within 10 seconds, with no new query.

These tests rely on helpers such as wait_screen, find_row and count_rows, and on the agent's sleep and wait_answer steps. I'll need to check they exist as I use them.